The main window and the scan dialog each keep their own copy of the same glue that turns the window's COM port into an engine device line. The two copies drift apart easily. We want one shared port-backed line that both places use, with no change in behaviour.

Today the window file defines a TPortAdapter struct holding a TAfComPortExchange. TWindowLine privately inherits it ahead of TDeviceLine, so the adapter is built first and outlives the line. The scan dialog repeats the same trick with TScanPortAdapter and TScanDeviceLine, and that line adds nothing of its own. I'll move the pattern into one class, TPortLine, in app/PortLine.h. The scan dialog can use it directly, and TWindowLine can derive from it and keep its Exchange override, which blocks the window and shows the busy cursor. I'll use a shared base class rather than a free helper because TWindowLine still has to override Exchange. The bench tools' PollRoundTrip copies get the same kind of cleanup into a shared bench helper.

The subtle part is construction order. Inside TPortLine the adapter must still be constructed before the TDeviceLine base that takes a reference to it, so the private-base trick or an equivalent has to stay. The scan dialog's note that it discards no input while a question is out moves next to its use. I should check that TWindowLine's override still reaches TPortLine's base. A test should confirm that a window exchange and a scan both round-trip through the port, and that a Stop clicked during a scan is still seen.